When an archive is damaged, with a cut-short table or some records that cannot be read, the game should still start, and each failing load should fail on its own. Today nothing records the damage. The game should log which archive is damaged, why, and how many entries cannot be read. Temporary files left behind by a save that was killed mid-write should be cleaned up at startup.

In InitInstance, each archive goes through a check. If it cannot be opened, a box is shown and InitInstance returns false. The pack reader now opens damaged archives too. Open is false only when the file cannot be opened or does not begin with "PACK". It reports what is wrong through Damage() and Unreadable(). A missing archive should still stop the game, but a damaged one should not. After the failure check I write one log line at level 2, so the log keeps it apart from routine noise. The line names the archive, gives PackErrorText when Damage() is not None, and says how many of Count() entries are unreadable. I clamp Count() with std::max(…, 0) because a header can give a negative count. This needs <algorithm> and <string>.

WriteAtomic writes a temporary file and then renames it over the target. A kill before the rename leaves the temporary file beside an old file that is still whole. So after the archive checks and before LoadSystemData, I call RemoveLeftoverTemporaries for the game folder and for SAVE. Its tests should pin down two things. It removes the temporaries of dead processes. It keeps those of a save still running in another process, and files that only look like temporaries.